When a script step names a firmware file, the case-insensitive lookup can land on the wrong entry. A folder, a dangling link or a device whose name differs only in case can be picked over the real file, so the step fails or "File not found" names the wrong path. Only regular files, or links to them, should count for a file. Folder lookups for the messages, files and firmware folders should likewise match only folders.

Today, findPart accepts the exact name whenever QFileInfo::exists says something is there. Failing that, it lists every entry (AllEntries, Hidden, System) and takes LastCaseVariant of them. As a result a dangling link or a folder can shadow or stand in for the file the step means. For example, "Fw.Cfs" next to "FW.cfs" and a folder "fw.CFS" resolves to the folder. I want to pass a kind into the lookup. Every part before the last is a folder. The last part is a file unless the caller says otherwise. The exact match must be of that kind: isDir for folders, isFile for files, since isFile follows links and a dangling link fails it. The listing is filtered with QDir::Dirs or QDir::Files, without System, so devices drop out. "." and ".." still pass through unchanged.

The file kind is the default, so existing callers keep working. The messages, files and firmware folder lookups must pass the folder kind. The test should cover three routes: the firmware index, the tree Firmware folder and the flat Files folder. It should check that a folder or dangling link is never chosen, that a link to a file is, that an exact file still wins, and that "File not found" names the step's own spelling.